The digit boxes on the time form should only take what their key procedures allow, but some typing slips past them. Dead keys and compose sequences put characters straight in, and the read-only result box accepts them too. An open combo drop-down list handles keys itself and jumps to a matching item. Right-click menus advertise shortcuts the boxes reject. All typing should follow the same rules.

Today eventFilter only intercepts KeyPress and ShortcutOverride, sending them to FilterButtonKey for cmdPress and otherwise to FilterKey through keyProcedures_, which lists each combo and its lineEdit. Composed characters arrive as QInputMethodEvent with a commit string rather than key events, so they skip the per-box procedure. I'll handle InputMethod in the filter: look up the watched object's procedure, turn the commit string into ANSI codes with a text-only counterpart of AnsiKeyCodes, and feed each code through the procedure as its own keystroke (TypeCodes). This is better than rejecting composed input, because é typed with a dead key should be treated the same as é on a key of its own. For txtVantorilTime I simply swallow it, so that box needs the filter installed too.

Each combo's view() goes into keyProcedures_ as well, and also into lists_, so that keys typed while the list is open reach the same procedure instead of jumping the selection. For ContextMenu events I'll build the standard line edit menu with the shortcut hints of rejected keys dropped. A static helper, ContextMenuWithoutShortcuts, keeps that testable, with the caller owning the menu. Tests should cover Ctrl+Space giving 32 and Ctrl+H being treated as backspace, and a commit string running through the procedure once per character.